The chart widget works out its geometry in several separate places: painting, hit testing, the tab-strip click handling and the info board. These copies can disagree. The info board's rectangle is only known after a paint, the price-box hover is read from the global cursor while painting, and the board hit test relies on a fixed pixel offset. The result is that clicks and hovers can land somewhere other than where things are drawn, especially after a resize or after toggling the board, tab bar or time-share view. I want one geometry that is recomputed whenever the size or these options change, and that painting and hit testing both use. The widget's notifications (crosshair change, K-line shown, trade) should also become ordinary Qt signals, so that several listeners can connect and tests can observe them.

Right now `UsableHeight` and `ChartWidth` are computed on the fly from `height()`, `width()`, `m_showTab`, `m_showBoard` and `m_boardWidth`. `DrawInfoBoard` builds `m_boardRect` and walks a running `y` through the name, separator lines and label rows. `HitTest` repeats the board/tab/window arithmetic itself, and for the split-price area it uses `m_boardRect.top() + 210`. `mousePressEvent` measures tab cells again with `fm.horizontalAdvance(name) + 9`. So every region exists in at least two versions, and `m_boardRect` is stale until the first paint after a change. Painting also calls `mapFromGlobal(QCursor::pos())` to decide the hover highlight, which ties a render to wherever the mouse happens to be.

The fix is to gather every input that shapes the layout into one place: size, tab/board/fs flags, board width, widget font, board font, tab names from `DefaultIndicators()`, and the translated tick and bar labels through `ChartText`. I compute the rectangles once from those inputs. Painting then reads board, name, separator and row positions from the result, and hit testing asks the same object, passing `m_layout` for the window splits. I could have kept patching each site to share helper functions. But the label widths and font metrics feed both the drawing and the hit boxes, and only a single computed result guarantees they agree. It also makes the geometry testable without a paint.

The geometry has to be refreshed at every point where an input changes. That means the constructor (after `m_boardFont` is set, so the first layout has the right font), `resizeEvent`, `SetShowBoard`, `SetBoradWidth`, `SetShowTab` and `SetShowFs`. In `SetShowTab` the refresh goes before `m_layout.Resize(UsableHeight())`, because `UsableHeight` should then come from the new geometry. As a safety net, `Render` recomputes when the stored size differs from `size()`. This covers a resize that arrives before the widget is visible, since `Render` returns early then. `SetShowHighLow` and `SetShowCurWindow` don't affect regions, so they only render.

For the callbacks, the `std::function` members become signals in the header, and the call sites emit them. `SetShowCursor` emits `OnCrossHairChanged` only when the state actually changed, as before. `RaiseShowKLine` used to bail out when the function was empty, and it should keep skipping the bar lookup and date conversion when nobody listens. `isSignalConnected(QMetaMethod::fromSignal(&TGP::OnShowKLineEvent))` does that, hence the new `QMetaMethod` include. Whoever assigned lambdas to these members now needs `connect`, and those callers still need a look.

Other pieces move with this. The `TWeiStyle` enum and the `kTabHeight`/`kScaleWidth` constants belong with the geometry, and the widget keeps aliases so existing uses compile. `HitTest` takes a `QPoint`. It still clears the crosshair when the pointer is over the board, because that is widget state rather than geometry. The hover highlight in the board should come from a stored hover position updated on mouse move, not from `QCursor::pos()` during paint.

Tests should pin down a few things. The hit regions must line up with the drawn rectangles for several sizes, board widths and tab/board/fs combinations. The tick rows' price boxes must sit where they are painted. The results must be correct immediately after toggling an option, with no paint in between. On the signal side, `QSignalSpy` should see `OnCrossHairChanged` once per real change and not on a repeated set. `OnShowKLineEvent` should carry the converted date/time and OHLC values when connected.